The conversion-reuse pass descends into loop bodies by calling itself once per nesting level. The native call stack therefore grows with how deeply loops nest. Lowering keeps its own graphs within a maximum loop depth, but hand-built graphs can nest much deeper. On such input the optimizer can run out of stack and crash. The pass should handle a graph nested to any depth using bounded native stack, as the project's other nested-loop walks are meant to. Its results must not change: the same conversions reused, the same counts reported, and the same rewritten uses and yields.

Today `Reuse::scope` loops over one operation list. For each operation it rewrites inputs through `replaced`. For a `MidRepeat` it also rewrites the iterated inputs, then calls `scope` on the body's operations, then rewrites the body's yields. For a conversion it either finds an earlier identical one through `find` or records a new entry in `entries_` and `first_`. A found duplicate has its result mapped in `replacement_`, is marked in a local `drop` vector, and is counted in `reused`. Once the loop over that list ends, the marked operations are erased with `erase_marked`. The recursion on `scope` is the only thing tying stack depth to nesting depth. The header now promises that every walk over loop bodies keeps its work list on the heap, so this pass has to stop recursing.

The renumbering pass is moving onto a shared `walk_nested<false>` driver. That driver takes four callbacks: entering a list, visiting an operation with its index (returning whether it is a loop whose body comes next), finishing a loop after its body, and leaving a list. I will use the same driver here rather than hand-roll another explicit stack. That keeps the traversal order identical across passes, and the per-pass code shrinks to what is specific to it. I move the per-operation work into a private `visit(operation, index)`. It rewrites inputs, rewrites iterated inputs for loops and returns true, skips non-conversions, and otherwise reuses or records the conversion.

The awkward part is the `drop` vector. It used to live in the recursive frame, one per list, and was applied when that frame returned. With an iterative walk, several lists are open at once, and a mark made inside a loop body must land on the body's list, not the parent's. So a `Drops` member is needed that the enter callback opens for the list and the leave callback closes, erasing the marked entries then. `visit` marks by index through `drops_.mark(index)` into whichever list is innermost. I assume `Drops` stacks its state per open list; that needs checking where it is defined. If it does not exist yet, it has to be written alongside `walk_nested`.

The existing comment matters here. `Entry` holds `&operation.kind`, a pointer into the list, so a list must not be compacted while later lookups could still read those entries. Erasing on leave keeps the old timing: a list shrinks only after its last operation and everything nested in it has been visited. The loop-finish callback rewrites the body's yields after the body is done, which matches the old order. That order is required, because a yield can name a conversion result dropped inside the body. Loops themselves are never dropped, so indices in an enclosing list stay valid while a body is open. Outputs are still rewritten in `reuse_conversions_in_place` after the walk.

Tests should pin down three things. First, reuse inside a loop body, including a yield that names a reused result, gives the same graph and the same `conversions_reused` as before. Second, duplicates are still erased from the correct nested list. Third, a hand-built graph nested far beyond kMaxLoopDepth (several thousand levels) completes without a stack overflow.